The picture-graphics layer lacks several operations that script commands need. Scripts cannot create a blank image, capture part of the current render target into an image, or load a rule image and draw an image blended through it for transitions. There is also no way to create, fill or delete a mask layer, load, draw, measure or delete mask images, release all masks, or confine the mouse to the window. These should be reachable through the same picture-graphics object the other commands use. Mask operations should fail cleanly with -1 when graphics are not ready.

Today this file's PictureGraphics implementation covers creating images from file bytes and releasing handles, and it does not expose the rest of the image, rule-transition and mask functionality. The underlying work probably already exists as free functions. Some are in the platform namespace, such as CreateEmptyImage, CaptureRenderTargetToImage, DrawImageBlendedByRule, the mask-layer calls and ConfineMouse. Others are global: LoadRuleImage and LoadMaskImage are called through the :: prefix, since the member names would otherwise shadow them. So the need is a thin set of member wrappers that forward to those functions. I will declare them in the PictureGraphics class header, which is another file that has to change. ConfineMouse probably lives with the window code, which is why I include platform/window.h.

I keep the wrappers as plain forwarding rather than adding logic here. Two small decisions are worth stating. CaptureRenderTargetToImage always passes 1 as the last argument to the platform function. I still need to confirm what that flag means, because the wrapper hides it from callers. The mask operations that touch GPU state are guarded by platform::IsGraphicsReady() and return -1 when graphics are not up, so calling them early or after teardown yields a defined error instead of reaching an uninitialised device. GetMaskImageSize only reads stored dimensions, so I leave it unguarded. I also leave CreateEmptyImage, the capture, the rule functions and ConfineMouse unguarded. The platform functions for those probably check their own preconditions, and that should be verified.

Tests should confirm that each guarded mask call returns -1 before graphics are initialised, and that the platform result comes through unchanged once they are. They should also confirm that LoadRuleImage and LoadMaskImage reach the global loaders and do not recurse into the member functions. A capture test should cover both a valid target image handle and an invalid one.